Deleting a sheet in an xlsx workbook leaves each workbook view's first-shown-tab index (firstSheet) unchanged. The tab bar then opens on the wrong sheet, or names a sheet past the end of the list. The first shown tab should stay on the sheet it named and always be a valid index.

Today the xlsx delSheet clamps and re-picks the active tab after a removal. It never touches the bookViews' workbookView entries, so a firstSheet of 2 in a three-sheet book still says 2 after sheet 0 goes. It then points past the end. The xls side gets the same treatment for _window1.itabFirst, so both formats should behave alike. For each view that has firstSheet set, I decrement it when the removed index lies strictly before it. Then I clamp it to count - 1. Views without the attribute stay untouched, so I don't write one where the file had none. Removing the first-shown sheet itself leaves the index pointing at the sheet that slides into its place.

The test starts from a book of A, B, C with firstSheet set to 2. Deleting sheet 0 should give firstSheet 1, since the view still shows C. Deleting sheet 1, now C itself, leaves only one sheet, so the clamp must produce 0. I check the serialized workbook XML rather than an accessor, because the attribute in the file is what spreadsheet programs read.